When someone answers one of our mails and the original subject contained words such as "service unavailable" or "failure notice", the answer is classified as a bounce. The subject failure check looks at the whole subject and ignores that it sits behind a "Re:". Then an ordinary person's reply gets the recipient marked undeliverable. An answer, meaning a mail with In-Reply-To or References whose subject begins with a reply prefix ("Re:", "RE:", "返信:" and similar), should be treated as ordinary mail. Real bounces must still be recognised.

Right now CheckErrorMail sets bySender when FromMailSystem() holds and PersonsAnswer() does not, or when SubjectReadsLikeFailure() holds. The subject branch does not depend on whether the mail is an answer. So a reply like "Re: Scheduled maintenance: service unavailable on Sunday" from taro@ with In-Reply-To counts as a bounce just because it quotes our own subject. The fix is to ignore a failure-like subject only when two things are true: the mail is an answer (PersonsAnswer), and its decoded subject begins with a reply prefix. I need both conditions. The header alone isn't enough, because a real bounce can carry References. The prefix alone isn't enough either, because a daemon may send "Re: Returned mail". A MAILER-DAEMON is never a PersonsAnswer, so it still counts as a bounce through FromMailSystem.

I'll add a SubjectIsReply helper. It skips leading blanks in decodedSubject_ and compares the start case-insensitively against "Re:", "Re[", the full-width "Re：", "返信:" and "返信：". These are converted with Utf8ToSjis, which probably puts them in the same encoding as the decoded subject. Only the start of the subject counts, so "Undeliverable: Re: sale" stays a bounce. I'll call PersonsAnswer() once and reuse the result. The header comment should say that such an answer's subject is not read as a failure, and the declaration needs a note. Tests should cover: "Re:" and "RE:" replies with failure words, a B-encoded "返信:" subject, a daemon's "Re: Returned mail", and "Undeliverable: Re: sale". Each should be checked with both In-Reply-To and References.